Rendering evaluates the op list one pixel at a time, and on a scene with many lights at full HD this is slow. We want a row-at-a-time evaluation path that produces exactly the same colours as the per-pixel evaluator, for both file output and the display window. The renderer should use it where the op list allows and fall back otherwise. Tests must still be able to force the per-pixel path so the two can be compared, and a benchmark should measure both.

Right now the end of a pixel lives inside the anonymous-namespace evaluate. After the op loop it takes level 0 and folds the pending LightTerm into the accumulator, using blend (a plain add when blend is exactly 1). It adds ctx.Background directly in window mode and takes the other path otherwise. It then scales alpha by 255, clamps each channel, and applies the gamma accGamma / lightGamma / PixelGamma, adding the half level that the callers' truncation relies on. A row evaluator elsewhere has to end each pixel in exactly the same way, or its output will drift from the per-pixel path. Copying that block would be the easy route, but then two copies of the rounding and gamma logic could quietly diverge.

So I am moving the tail out of the namespace as pixfinish, plus a separate pixgamma for the gamma step. A row program that holds already-clamped colours can then apply the gamma on its own. pixfinish cannot keep reading ctx.Levels[0] and ctx.Background itself, because a row evaluator probably holds its own accumulators and level values per pixel. It therefore takes A and T as arrays, and takes the blend, background and two level gammas in a small PixelLevelEnd struct. evaluate now builds that struct from level 0 and ctx.Background, which keeps its behaviour unchanged. The only-level-0 rule and the blend == 1.0f branch both carry over as they are. A and T are still modified in place, as before, and the header comment now says so. ctx goes unused in pixgamma for now, but I am keeping it in both signatures for symmetry.

Elsewhere, the renderer gets an evalrow path plus a NoRowEval switch for tests, and renderoutrow takes care of dithering a whole row at once. Tests should render the same scenes with the row path on and off, in both window and file modes, and check that every byte matches. They should cover blend equal to 1 and other blends, and gamma equal to 1 and other gammas.